The file-system layer fails once an install path grows past the classic Win32 path limit, unless the machine happens to have long paths switched on. On some file systems, Wine's among them, a folder rename also goes through while a program inside the folder is still running, leaving it stranded. The installer now needs to extract a package straight to disk, write a download as it arrives, check free space and delete single files, and it has none of these. Absolute paths of any length should work, renames should move everything or nothing, and error messages should show paths the way users write them.

Today every entry point calls widen() on the caller's UTF-8 text and hands the result to Win32 unchanged. That means "/" and ".." are resolved by the system, but the MAX_PATH limit applies unless the machine's long-path setting is on. The manifest can declare long-path awareness, but that only helps where the system setting is enabled, so I can't rely on it alone. The dependable route is the \\?\ form. That form turns off the system's normalisation, though, so simply prefixing the text would break the "/" and "sub/../" paths callers already pass. I'll resolve absolute paths first with GetFullPathNameW, using its size-query-then-fill pattern, and only then add \\?\ or, for shares, \\?\UNC\.

I only rewrite paths I can recognise as absolute: a drive letter followed by a separator, or a UNC path with exactly two leading backslashes. Relative paths keep their text apart from "/" turning into "\", because resolving them would tie them to the worker thread's current directory. Paths already starting with \\?\ or \\.\ pass through unchanged apart from "/" turning into "\". If a device name appears inside a path, GetFullPathNameW resolves it to \\.\something. I leave that result as it is rather than wrapping it in the UNC prefix. If the lookup fails, I fall back to the converted text.

The prefix then has to stay out of what callers see. fail() should strip it so FsError messages show ordinary paths. The Walker used by findFirst builds each reported path as the caller's root plus the suffix past the Win32 root, so results start with the text the caller gave. makeFolders currently stops at an empty path or a bare "C:", but with the prefix a drive root looks like "\\?\C:" and a share root like "\\?\UNC\server\share". I need a root test that works on the unprefixed form, counts separators after the leading "\\" for shares, and is applied both at entry and to the parent before recursing.

For the rename, Windows refuses to move a folder while a file below it is open without delete sharing, but Wine does not. Before calling MoveFileExW I'll walk the tree and open each file with DELETE access and full sharing. A sharing violation means something holds the file, so I fail before anything moves. The probe handles close straight away. Reparse-point folders are not entered, since they move as links, and FILE_FLAG_OPEN_REPARSE_POINT keeps a probe from following a link. If the folder is missing, the scan does nothing and MoveFileExW reports the error.

The new operations share the creation and write code with writeFile, so I'll pull out a truncating create, a chunked writeAll and a flush-and-close step. writeFiles creates each file (making parents on ERROR_PATH_NOT_FOUND) before its producer runs. It releases each producer inside the worker job, so an open archive is freed by the time the caller resumes. A throwing producer leaves the file closed by UniqueFile and stops the run. FileWriter keeps its handle in shared state captured by every job, so a call still running keeps the handle alive after the writer is destroyed. freeSpace walks up to the nearest existing folder and adds a trailing separator, which UNC roots need. It also gets a test override held in an atomic. removeFileIfPresent ignores file-not-found and path-not-found.

The tests should cover these points. A deep path longer than 300 characters, written with "/sub/../", should be created, found by directoryExists, reported by findFirst relative to the root as given, and removed. A rename should leave everything in place while one file is held without delete sharing, and succeed when the held file allows it. writeFiles should create a file before asking for its content, truncate an existing file, stop at the first failure and leave later files unwritten. The installer tests need to feed the package from a file and reset the free-space override afterwards.